The codebase packs short conditionals and single-statement loops onto one line, as in `if (!selected) return kExitUsage;`, and some wrapped calls are broken at odd places. Elsewhere the code puts the body on its own line. This mix makes files harder to read and makes diffs noisy when a body later grows. The bin command source should follow the project's one-statement-per-line style, as the recycle-bin dialog, recycle-bin logic and their tests are doing. The command's behaviour, output and exit codes must stay exactly the same.

The bin command source has several places where a control statement and its body share one line. This happens in `binRows` and `rowsOrUsage`, in the dispatch in `BinCommand::run` that picks `list`, `restore` or `remove`, and in the early `kExitUsage` returns. It also happens in the loops that fill `printed`, print restored `binName`/`voiceName` pairs, and collect `names` from `cellText(row, 1)`. None of this is wrong, but it does not match the style being applied across the related dialog, recycle-bin and test sources. There, every `if` or `for` body goes on its own indented line and `case` labels get their statements below them. The shared behaviour stays as it is; only the layout changes.

I want a purely mechanical reformat. The other choice would be to add braces around every single-statement body. But the neighbouring files keep unbraced bodies and only move them to the next line, so adding braces here would create a third style. The same goes for hand-tuning individual lines. Since the other files look like the output of a formatter configured to forbid short ifs and loops on one line, the sensible move is to run that same formatting over this file. Hand-editing it risks drifting from what the tool would produce.

Edge cases are few because nothing semantic changes. I still have to check that each moved body stays the sole statement of its `if` or `for`, so no dangling-statement bug appears. For example, `return list(root);` must still sit under `if (m_list->parsed())`, and the `std::cerr` usage message must stay guarded by `if (!rows)`. The lambda passed to `PermanentDelete` and the `RestoreWorker` call keep their current single-line form. The message text and the early return on `kDeviceNotReady` are untouched. Any other files in the project that still use the compact form probably need the same pass. I haven't checked, so I'll look, and include the formatter configuration if it isn't already committed.

No new test is needed, since behaviour is unchanged. The existing recycle-bin tests and any CLI tests for the bin command should pass without edits. That covers listing, restoring selected rows, deleting by name, and the usage error for a bad `--rows` value. A useful guard is to run the formatter in check mode, so this layout stays enforced and the mixed style does not come back.